The logic that pairs a node's message uses with its said lines and answers, including the later parts of a concatenation, is private to the dialog graph's internal helpers. Another analysis now needs the same grouping: it wants each said line or answer together with all the message uses that make it up. Copying the pairing there would let the two drift apart and disagree about which uses belong to which statement. The pairing should be available to analysis code in general, so that the graph and the other analyses group message uses identically. The graph's output must stay the same.

Right now the dialog graph includes the pairing header from its detail folder and reaches into graph_detail for TUseRun, UseRunsOfLines, UseRunsOfAnswers and IsAnswerUse. MessageOf takes a run and returns nothing when First is below zero. Otherwise it builds the message from the first use and, when texts are on, lets JoinedText concatenate the text of every use between First and End that is on the same side (line or answer) as the first use. The vertex builder and AddNodeEdges each compute one run per line or per answer and index it by position. None of that logic needs to change. Only its home is wrong, because a graph-only namespace is the wrong place for something a statement collector in the analysis layer also needs.

So I am moving the pairing into the analysis folder and into the plain dialoscope namespace rather than duplicating it. Making the new caller include a graph detail header would turn the layering upside down. IsAnswerUse only tests whether a use's Statement is TSaidKind::Answer. That is a fact about a message use, not about runs, so it leaves the runs code. The runs header pulls in the message-use order header, and that is probably where IsAnswerUse ends up. I still need to confirm it is declared there, in dialoscope, before this file's unqualified calls will compile.

In this file the work is mechanical: include the relocated header, drop the detail include, and drop every graph_detail qualifier. The graph keeps its other detail include, graph_texts.h. The old pairing source and header have to leave the graph's detail folder, and the build lists need updating so the file is compiled once, from its new place.

Behaviour has to stay identical. A test should pin down that a concatenated line still shows its first part's value with the texts joined by a blank, and that a line whose run has First at -1 still gets no message. Answer edges should also pick up the same runs as before. For the new collector, a test should check that the same runs group the same uses, and that uses from the other side are skipped.